The Fenetre window class keeps thin pass-through members for the web banner, such as Decode and Ouvre_URL, that only forward to webBanner. They bloat the class's interface without adding behaviour. Drop them so the banner code goes straight to its collaborator, and keep what the window does unchanged.

Fenetre::Decode only forwards its text to webBanner.decode. Fenetre::Ouvre_URL only calls webBanner.openLink with settings.Langue. Image_FTP_Click is the only caller of Ouvre_URL that I know of: when Image_FTP's pointer is MousePointer::Custom, it sets banner.URL_A_Ouvrir from the trimmed banner.URL_Site and then calls Ouvre_URL. So I inline the openLink call there and leave a short comment with the old handler name so it stays easy to find. Then I delete both wrappers and their declarations in the class header. The header is already shrinking as the controls move into WindowControls. Before deleting Decode I still need to check for other callers of Fenetre::Decode or Ouvre_URL and point them at webBanner.

Behaviour must not change. The pointer guard still returns early, URL_A_Ouvrir is set before openLink runs, and the language passed in is the same. Image_FTP_DblClick still routes through Image_FTP_Click. A test should click the image with a Custom pointer and check that openLink is called once with the current language after URL_A_Ouvrir is set. With any other pointer it should check that nothing opens.